Unscrambling stored record data is slow for large records. It walks backwards one byte at a time, and every byte waits on the one after it. Reading big values should cost noticeably less. The result must stay byte-for-byte identical to today for every length, every starting offset in the image and every host byte order. It must never write outside the requested range.

DbUnscramble undoes DbScramble. Each plain byte i is the XOR of all stored bytes from i to the end. Today it starts with the last stored byte and steps down, so it does one XOR per byte on a serial dependency chain. I can do the same work eight bytes at a time from the end. I load a word with memcpy, which handles unaligned positions, and read it as little-endian so that higher addresses are the higher bytes. Three right shifts by 8, 16 and 32 then give each byte the XOR of itself and every later byte in the word. XORing in the carry from later words, spread to all bytes by multiplying by 0x0101010101010101, finishes the word. Its low byte, the first address, becomes the new carry.

The le64toh/htole64 calls keep big-endian hosts correct. Any leftover head shorter than eight bytes goes through the old byte loop, seeded with the carry. With n below 8 the carry is 0, so that loop gives the same result as the current code. Each word is read before it is written, so dst equal to src still works. A test should run DbmTPutData and DbmTGetData for every length across several words plus a remainder, at a non-zero Pos. It should also check that the bytes around the range stay untouched.